`info --detail` currently misleads about gain maps a conversion will not keep. If a gain map's metadata cannot be used, detail reports no gain map at all. If the map is larger than its picture, detail still reports a headroom as if the map were fine. Either way the report disagrees with what a conversion actually does. Detail should still name the map's kind and item. It should say whether a conversion can use the map, and if not, give the same reason the conversion gives. Headroom should only be reported for a usable map.

Today `describe_gain_map` returns empty facts whenever `locate` reports a reason in `found.why`, so the JSON writer emits `"gain_map": null` for an image that plainly has an ISO 21496 map with bad metadata. It also never checks the map's size. `load_gain_map` rejects a map with more pixels than the picture ("gain map is larger than the picture"), but detail still prints a headroom for it. The two paths diverge because only the loader checks size, and the describer drops rejected maps instead of explaining them.

I'll add an `unusable` string to `GainMapFacts` and fill it from `found.why` while keeping kind and item. Then, when there is no reason yet, I'll open the map's handle with `gain_map_handle` and apply the same pixel-count comparison. I'll pull that comparison and its message into one shared helper and constant so the loader and describer can't drift apart. Headroom is computed only when the map is usable. The writer then emits either a numeric headroom with `usable: true`, or a null headroom, `usable: false` and the reason. The doc comment in the header needs updating too. The one rejection I can't mirror is the map not lining up with the picture, because that needs the decoded map; describing stays decode-free on purpose.

The test runs each tmap fixture through `lumetra_convert`, captures the HDR note, then parses the detail JSON. It checks that the kind is iso21496 and that an empty note matches `c.kept`. For a kept map it expects usable with headroom above 1. For a dropped map it expects usable false, `unusable` equal to the conversion's note, and a null headroom. The "does not line up" case is skipped.